The virtual switch failover policy "get" command keeps its record name in a namespace-scope std::string, which needs dynamic construction at startup and destruction at exit. The constant should be a compile-time string, with the command's default output settings unchanged.

Today kRecordName in the anonymous namespace is a const std::string. That means a global that runs a constructor before main and a destructor at shutdown. It invites initialization-order trouble if anything touches it from another static initializer, and such non-trivially-destructible globals are usually disallowed. The sibling policy "get" commands (security, shaping, port group variants) declare their record names and override field names the same way, so I am converting them together to constexpr char arrays rather than only this file. A function returning a static string would also work, but a plain char array is simpler and needs no call.

The catch is concatenation. "header:" + kRecordName currently works only because the right operand is std::string. With two char arrays it becomes pointer arithmetic and fails to compile, so I start each expression with std::string("header:") or std::string("fields:"). The resulting keys and the "<NONE>" and field-list values must stay identical. A test should check that the default output parameters "header:VirtualSwitchFailoverPolicy" and "fields:VirtualSwitchFailoverPolicy" still map to the same values.